The grid's edit commands (Copy, Cut, Paste, Select All) are never grayed out in the owner's menus or toolbars. They stay enabled even when they cannot do anything: nothing is selected, the grid is read-only, or the clipboard holds no text. Each command should show as enabled only when it can actually act right now, so users aren't offered dead commands.

Today the four OnUpdateEdit handlers in CGridCtrl have empty bodies, and a comment says the commands check for themselves. CCmdUI is never touched, so a menu item keeps whatever state it already had. I want each handler to call pCmdUI->Enable with the condition under which its command would actually do something. Copy needs GetSelectedCount() > 0. Cut also needs IsEditable(). Paste needs a valid m_idCurrentCell, an editable grid, and CF_TEXT on the clipboard; I check that with ::IsClipboardFormatAvailable, which avoids opening the clipboard. Select All follows m_bEnableSelection.

A test should build a popup menu holding the edit IDs and run CCmdUI::DoUpdate against the grid for each one. It should check the grayed state across these cases: nothing selected with no focus cell, one clicked cell, an empty clipboard, and a read-only grid. ID_EDIT_CLEAR should show grayed too, since the grid has no clear command. Copy should stay enabled when the grid is read-only.